The config checker reports only faults: values that wrap, duplicate targets, CRLF line ends, a byte order mark and over-long lines all pass without a word. Users want to be told about these traps. Each one should be opt-in. In the default report format, every warning should print on a line of its own after that line's outcome. It should give the line number, the position, the message and the warning's name, so a user can see which switch controls it.

Right now, `reportVerdict` in the report format drops a verdict whenever it has no fault and quiet is set. Otherwise it prints any pending `==> name <==` header and then calls `printReportLine`. Verdicts will soon carry a `warningCount` and a `warnings` array, and some will not be statements at all (a BOM or a long-line piece, probably). That means "quiet and no fault" can no longer be the only rule for skipping a line. A quiet line may still have warnings, and a non-statement should never get an outcome line.

Most lines have no warnings and no pending header. For those I keep the old single call to `printReportLine` as a fast path. I am relying on it to still honour quiet by itself, which I need to confirm. Otherwise, the outcome shows only for a statement that has a fault or runs without quiet. If there is no outcome and no warning, nothing prints, so the header stays pending. That keeps the header tied to real output, as before. Each warning goes out through a new `printWarning`, in the form "line N, pos P, warning: MESSAGE [-WNAME]". It uses the shared `appendWarningMessage` and `appendWarningName` helpers and a buffer of `maxWarningLen`. Tests should cover a quiet run where a clean line has a warning, a header that appears only once something prints, and the order of outcome then warnings.